Clothoid segments are exported in two steps that each work out the sign of the clothoid constant on their own: one when the parent clothoid entity is written, and one when the segment's start parameter on that parent is computed. The two use different formulas, so they can disagree, for example if the stored constant is ever negative. The segment would then start at the wrong curvature. The start offset should always follow from the same signed constant that is written to the parent, so that the segment begins where the curvature equals its start curvature.

Today `ParentCurve` writes the IFCCLOTHOID with `k1 >= k0 ? e.A : -e.A`, where k0 and k1 are `Curvature` at the start and end radii. `WriteElement` separately computes `start = k0 * e.A * e.A * (k1 >= k0 ? 1 : -1)`. On the parent, κ(s) = s / (A·|A|), so the start should be s0 = κ0·A·|A| using the signed A that was written. The existing formula matches that only when `e.A` is positive, because `e.A * e.A` drops its sign. `e.A` is probably always a positive magnitude, but that is an inference I still need to check. The two copies of the same rule invite drift either way.

I plan to move the sign rule into one small helper next to `Curvature`, with a comment stating the parent's curvature law. Both places will use it: the parent takes it directly, and the start becomes `Curvature(start) * SignedA * fabs(SignedA)`, which is the formula the comment above `WriteElement` already states. I prefer this to caching the signed value on the element or passing it out of `ParentCurve`. The value is cheap to compute, and a pure function of the element keeps `ParentCurve`'s signature unchanged. I also move the `ParentCurve` call below the start computation so the method reads in order. That call comes before the curve-segment `data_.Add` in both positions, and the start computation adds nothing, so entity numbering does not change.

For positive A the output should be byte-identical, and that is the main thing a test must pin down. I want tests for increasing and decreasing curvature, for a clothoid starting from a straight (κ0 = 0, start 0), and for one between two arcs, checking that start / (A·|A|) equals κ0 in each case. I also want a case with a negative stored A, to confirm the start stays consistent with the written parent constant.